Bottom-aligned text that uses the external-leading format flag needs a test. The line spacing should include the external leading, and the last line's glyph box should sit exactly on the rectangle's bottom edge, with no leftover leading below it. Right now no test in the alignment suite checks this case. Spacing mistakes like this shift multi-line captions and cells a few pixels up, and nobody notices them.

The alignment test for distribute and the keep-top/keep-left clamps already checks that taBottom with tofKeepTop stops at the rectangle's top. No test combines taBottom with tofExternalLeading. The layout reports FontHeight, Leading and LineStep, and the header says LineStep is FontHeight + Leading. The block height TextOut returns is the last line's top plus the font height, minus the rectangle's top. That definition leaves out any trailing leading, so bottom alignment should place the last line so that its top plus FontHeight equals the bottom. An implementation that offsets by line count times LineStep would leave one leading's worth of gap under the text. I need to confirm which one the layout code does.

I use a larger test font, TestFont(-60), so the external leading is probably non-zero. The test asserts Leading > 0 so it cannot pass trivially on a font without leading. I lay out "a\nb\nc" in TRect(0, 0, 200, 290) and require three lines. The step between the first two lines must equal FontHeight + Leading. The last line's Y plus FontHeight must equal 290. Checking only the last line leaves the gaps unchecked. Checking only the gaps leaves the anchor unchecked. So I check both. If the test fails, the bottom-alignment offset in the layout code needs the same trailing-leading treatment the block height already has.

While in this file, I also split the over-long loop in the Turkish three-scale test that collects line bands onto two lines. Its behaviour stays the same.